The sensor source stamps frames with times that drift off the truth whenever 1000 is not a whole multiple of the frame rate. At 150 Hz or 7 Hz, the stamps fall behind more with every frame. They also ignore the rate the device really runs at, because its clock rounds the period. Frame times should follow the device's actual period to within 100 ns, without drift, at any rate.

Today makeFrame computes frame.time as frameNumber * (1000 / runRate) * TicksPerMs. Because runRate is an int, 1000 / runRate truncates to whole milliseconds. At 150 Hz that gives 6 ms instead of about 6.67 ms, and at 7 Hz it gives 142 instead of about 142.86, so the error grows with the frame number. Separately, openDevice throws away the return value of startContinuousDataAcquisition, but that value is the rate the device actually runs at after its clock has rounded the period. I keep that rate and turn it into a period in whole nanoseconds using the shared helper that Capture now uses too. If the device reports 0 or less, I fall back to runRate. Each stamp is then frameNumber * period divided by NsPerTick (100) with rounding, computed fresh for every frame, so rounding never accumulates. I don't keep a running time and add the period to it, because that reintroduces drift. A float formula would work, but integer nanoseconds keep the stamps exact and consistent with Capture.

The header needs a framePeriodNs member, and TicksPerMs goes away. The test should run at 150 and at 7 Hz. It should read the period register from the simulator, check that it is within 100 ns of 1e9 / rate, and expect each frame.time to equal (frameNumber * period + 50) / 100.